The Modbus client driver and the Modbus TCP server each keep their own copy of the protocol's numbers. That covers function codes, exception codes, the read and write quantity limits, the MBAP header size and the maximum length field. The client also writes raw numbers such as 1, 5, 6, 15 and 16 and 0xFF00 where a named code belongs. The copies can drift apart, and the raw numbers are hard to check against the specification. There should be one shared definition of the Modbus protocol constants that both sides use.

Today this Modbus header defines kMaxReadBits, kMaxReadRegisters, kMaxWriteBits, kMaxWriteRegisters, the station range, kExceptionBit, kMbapLength and kMaxMbapLength itself. The server header in nd::vodavo::mbtcp has its own kMaxReadBits, kMaxWriteCoils, header byte counts and Function and Exception enums. Neither side uses the other's definitions. The client source switches on bare function numbers and writes a literal 0xFF00 for a coil that is on. It also builds its area-to-function tables from bare numbers.

I'm moving all of these into a shared nd/modbus_def.h under nd::mbdef. Both namespaces pull it in with a using-directive, so the existing unqualified names keep compiling without qualifying every use. Where the names of the two copies differ, I take one spelling: kMaxWriteCoils replaces kMaxWriteBits, and kMaxTcpAduBytes replaces the server's kMaxAduBytes. Every use of the old names needs renaming, and any remaining use of kMbapLength and kMaxMbapLength still needs a look. kMinLengthField and kRegisterLimit stay with the server, since they describe its own request handling and not the protocol.

At the same time I'm changing this header to include nd/drv/driver.h instead of frame.h. I'm also dropping RtuProtocol and AsciiProtocol from it, because the serial tables belong in modbus_serial.h, which the client source now includes. That way a network driver does not pull in the serial frame. Any caller of those two functions has to include modbus_serial.h. The using-directive can clash if a name in mbdef matches a local one, so I need to watch for ambiguity errors.

Tests should pin down the values: ReadFunction and WriteFunction still map areas 1 to 6 to the same function codes as before. A single-coil write still sends 0xFF00. The quantity limits stay at 2000, 125, 1968 and 123 on both client and server.